The USB disk list only knows vendor, product and volume size. It cannot tell an external hard disk from a stick, so making or restoring a boot disk can wipe a large external drive without any extra warning. The list should also learn each disk's media type and size, so risky targets get a second confirmation. Long WMI enumerations should not leave the window unresponsive.

Today the enumeration test calls a plain `Enumerate()` helper and checks only the order of WMI calls: one ConnectServer, one association query, and a Win32_DiskDrive query per association. The records carry no media type or whole-disk size. That means the make and restore commands have nothing to judge "is this really a stick?" by. I will read MediaType (empty when null) and Size from the Win32_DiskDrive object in MakeRecord. Reading them there is cheap, because that object is already in hand for PNPDeviceID. I will also give EnumerateUsbDisks an optional `between` callback that runs after each association, so the caller can pump messages.

The test should call EnumerateUsbDisks directly with the fake locator and volume query, and count `between`. With three associations it should run three times. It should also check that the first disk carries "External hard disk media" and a size of 2^40 bytes. The size needs care because WMI may hand it out as text. Probably AsNumber already copes with that, but the fake-WMI test with a string Size should pin it.